The default machine setup registers a browser at a fixed path under Program Files, in a "Web Browser" folder. Every other default program, such as the text editor, lives in the machine's Windows folder. The fixed path ignores the configured Windows folder, and it points to a place that a program can be removed from. I want the default browser to live in the configured Windows folder, the same as the text editor. Then the default program list and the .htm/.html open command both point to a location every machine has and no program removes.

Right now `kBrowser` is a hardcoded "C:\\Program Files\\Web Browser\\browser.exe" constant. It is used in two places: `DefaultPrograms` and the `htmlfile\\shell\\open\\command` entry built in `WriteDefaultRegistry`. The text editor is already derived from `config.windows_folder` through `TextEditor(config)`. So the browser is the odd one out. It ignores the machine's configured Windows folder and depends on a Program Files subfolder. I'll replace the constant with a small helper next to `TextEditor` that appends "\\browser.exe" to `config.windows_folder`. I'll add a short comment saying why both live there. I'd rather not just edit the literal to C:\\WINDOWS, because then the browser could disagree with whatever windows_folder a config sets. Both call sites then take `config`, and both already have it. The registry command keeps its quoting form: the path in quotes, then the quoted "%1".

The tests hardcode the old path, so they need updating. The shell test's expected command string and the `RemoveFile` call that checks a missing registered program yields "no-program" must now use "C:\\WINDOWS\\browser.exe". So does the `kBrowser` literal in the other test file. Those tests assume the default windows_folder is C:\\WINDOWS, which I should probably confirm. Whatever puts the browser file on the sandbox machine probably also has to create it in the Windows folder, and that still needs a look. The tests should pin down the exact open command and confirm that removing the file from the new location still breaks the association.